The GUI test runner's entry file carries more ceremony than it needs. A free-standing helper exists only to turn failed wx assertions into an abort, and its string conversions are wordy casts. I'd like the file made shorter and easier to read while the runner behaves exactly as now. Listing tests still needs no display, and a failed assertion still aborts instead of opening a modal box that hangs a headless run.

Today `main` calls `InitGoogleTest`, returns `RUN_ALL_TESTS()` at once when `list_tests` is set, then installs `AbortOnAssert` with `wxSetAssertHandler`, sets a `GuiTestApp` instance and enters `wxEntry`. `AbortOnAssert` lives in the anonymous namespace and is used only at that one call. Each string argument goes through `static_cast<const char*>(x.utf8_str())` before reaching `fprintf`. This is part of a wider tidy of the GUI test helpers. I'll inline the handler as a captureless lambda at the call site, which converts to the plain function pointer `wxSetAssertHandler` expects. I'll move the "modal box would hang a headless run" comment beside the call, and use `utf8_string().c_str()`, which reads better than the cast. I should still confirm that the wx version we build against provides `utf8_string()`. The temporaries stay alive until the `fprintf` call finishes, so the pointers remain valid.

The order of steps must stay the same. The handler is installed only after the `list_tests` early return and before the app instance and `wxEntry`, so assertions raised during startup still abort. The note that listing needs no display moves from the header comment onto the `list_tests` check. The header comment is trimmed to match. There is no new behaviour to test. The existing suite should still list without a display and run normally, and a deliberate wx assertion should still print the message to stderr and abort.